When the installer runs under pkexec, anything it creates among the invoking user's files, such as config or data folders under their home, ends up owned by root. The user then can't change or remove their own files. Those files and folders should belong to the user who asked for the install. A run that isn't under pkexec should behave as it does now.

Right now this header exposes invokingUser() but no account lookup. It resolves the pkexec user's home through getpwuid_r, inside a private homeOfAccount helper in the implementation. The launcher does its own copy of the same passwd lookup for its run-as Account. Only the launcher's path hands back the group id, and fixing ownership needs it. I plan to pull the lookup out into one public accountOf(uid) that returns an optional Account with uid, gid, name and home. homeOfAccount then becomes a thin wrapper over it, and the launcher's lookUpAccount reads from it. Because the launcher's struct would clash on the name Account, I'll rename it to RunAs.

On top of that I'll add handToInvokingUser(file). It does nothing unless pkexec names a non-root user. When it does, it lchowns the path to that account's uid and gid, so a symlink is changed itself and never its target. If lchown fails I'll ignore it, since an ownership fix isn't worth aborting the install. I still need to find the call sites that create files under the user's folders. Tests should check that nothing happens without PKEXEC_UID or when it is 0, and that the link is changed rather than its target.